In the headless runs, the clock that frames are timed by lags one frame behind. A frame's tick should read the end of that frame, which is the moment the next frame begins. Instead it reads the frame's own start, so every frame is drawn with the time from one frame earlier. This is why the 16-second ending draws 321 frames instead of 320, and why the loop restart and the volume fade land one frame late. Ticks are also whole milliseconds, so frame rates that do not divide 1000 drift. Frame n should be drawn at exactly n frame lengths, and the tests should state this.

Today the tick source returns a uint32_t count of milliseconds. The headless platform computes frame starts with integer division, index * 1000 / fps_. When demo_timer::tick runs after drawing, the simulated clock still holds the start of the frame being drawn, probably because it only moves forward when a frame is presented. So the "time at the end of the frame" equals its beginning, and frame n is drawn with the time of frame n − 1. In the ending, the iteration that measures u = 1 is the 321st. That gives 321 draws, and the clock finishes at 85000 + 321 × 50 ms instead of 16 seconds of frames. The ending test, the sound test and the frame tests all encode this lag.

I want the headless platform to set its clock to the start of the next frame once drawing is done, before the present. A driver that presents without drawing then also sees the end-of-frame time. I'll switch ticks to double so frame starts stay exact at any fps. That breaks the unsigned subtraction in demo_timer::tick that handled the 32-bit wrap. The wrap now has to be handled explicitly: the simulated clock folds its value into the wrap range, and a negative elapsed time gets one wrap length added back. The monotonic source still truncates to 32 bits, so its values wrap the same way as before.

In the ending test, loop_until takes a double. I expect 320 draws, with the clock ending at 85000 + 320 × 50. The main clock reaches 90 s at iteration 100, so that frame is drawn at t = 0. The last draw, index 319, is then at 10950 ms after the restart, and main_clock counts 219 ticks (iterations 101 to 319). The end-picture sink now computes u as index / 320 instead of (index − 1) / 320. The sound test should expect 320 volume sets, each computed from its own set time. The frame tests should check that frame n is drawn at n × 100 ms, with no exception for frame 0.